When a run ends well, its console window only comes forward for links found in output that has already reached it. Output still arriving after the end can carry links that never bring the window forward. Ending a run also flushes every pending line in one blocking loop. The window should come forward once the last output is shown and its links are known.

Right now ShowEnding sets the title, then calls ShowPending over and over until pending_ is empty. After that it calls ShowNormally if the run failed or links_->HasLinks(). The loop can only drain what has already landed in pending_. The comment says the last of the output is still on its way, so links in that late output are missed. Draining everything in one go also keeps the event loop busy while a big backlog is shown. I'd rather keep the batch_ timer doing its normal work. A failed run still comes forward at once. A good run only records, in a new ended_ flag, that its end has been seen. ShowPending checks that flag when it finds pending_ empty and uses std::exchange to clear it, so the decision is made once, with the final link set. Run resets ended_ so a new run starts clean.

One edge case needs a look. If pending_ is already empty and no more output arrives, something still has to call ShowPending, or the window never comes forward. I should check that the output path and timer make sure of this. The ending now shows before the last lines do. So tests that waited only for the run to stop must now wait for the expected text, as the dosNames test does, and then check IsRunning.